A transmission record text field is padded to its fixed width, and today only line breaks are known to become single blanks. Every other control character (NUL, TAB, VT, FF, SUB, ESC, DEL) should also become exactly one blank. A raw control byte can corrupt the fixed-width record the receiver reads.

EncodeField is tested to turn CR, LF and CRLF each into a single space and to cut or pad the text to the field width. What it does with other control characters is not pinned down. If it passes them through or drops them, a tab or NUL lands in the transmitted line, or the text shifts. I want each control character to count as exactly one blank, so that the visible length matches the field width. I still need to check the encoder itself and probably widen its replacement to all of them, with CRLF still collapsing to one blank.

The test uses a 15-wide field so that "a\0b\tc\vd\fe\x1af\x1bg\x7fh", which is exactly 15 characters, encodes to "a b c d e f g h" with no padding and no truncation. That shows each control character became one blank, not zero and not two. The embedded NUL forces building the string with fromLatin1 and an explicit length. The literal is split after \x1a so that "f" is not read as part of the hex escape.